Taking in entries from the file on disk is slow for large lists. Before looking at any row, the whole list is hashed and indexed, although the file usually holds the same list in the same order with a few new entries. That common case should be cheap. Files whose rows are in another order must still give exactly the new rows.

Today the incoming-rows filter hashes every list row with qHash, chained over group and phrase, builds the full index in its constructor, and then looks up each file row in it. I plan to change the filter so that it first checks each file row against the list's next row. It collects the rows that do not match as candidates. Only when the candidates exceed a limit does it index the list by hash, once. When the index is built, TEntrySet::HashOf still hashes every row. So I want a cheaper hash that reads four code units per step, using the existing Mix helper.

ExactHash folds each full group of four units into the state. It then mixes in one tail word: the remaining up to three units sit in the low 48 bits, and the length sits in the bits above them. This keeps texts of different length apart, and an empty text still mixes once. The default seed goes in the header, and the group's hash seeds the phrase's hash. The test should feed the list in reverse order with a few new entries mixed in, both small and large enough to force the index. It should expect exactly the new entries, in file order.